The two places that hide folders and then put the sandbox's own paths back, one for sockets and one for the full mount namespace, each have their own copy of the same work. That work is gathering the paths to keep, adding the resolver's configuration, keeping links found on PATH by name, holding the paths open and mounting them back. The copies have already drifted apart in small ways and are hard to keep in step. Both should behave identically, with one place to fix and the held descriptors always released, whichever way the function exits.

Today `isolar_sockets` and `montar_espaco` each build their own `pedidos` list from the caller's kept paths, add "/run/systemd/resolve" and the real path of "/etc/resolv.conf", and walk it. A path that is itself a link lying inside a hidden folder gets its target read with `readlink` into a 4096-byte buffer and is remembered as a link to recreate. Every path's real location that falls strictly inside a hidden folder goes into `mantidos`. That list is sorted and deduplicated, reduced to the top-level entries, opened with `O_PATH | O_CLOEXEC` and stat'ed. After the hiding mounts, each one is bind-mounted back through "/proc/self/fd/N", and the remembered links are recreated unless something already stands at that name.

The copies differ only by accident. `isolar_sockets` puts the hidden test in a lambda `escondido` over `externas`, while `montar_espaco` repeats the same `any_of` inline over `todas`. `isolar_sockets` also runs a final `erase_if` on `topo` that drops entries not strictly inside `externas`, which looks redundant: `mantidos` was already filtered by the same test. Its `fechar` closes the descriptors without clearing the list, while the one in `montar_espaco` clears it. Both rely on calling `fechar` by hand on every way out. So a return path that forgets it probably leaves descriptors open, and calling it twice could double-close.

I'll pull the whole thing into one type local to this file. Its constructor takes the requested paths and a predicate telling whether a path lies strictly inside a folder about to be hidden. It gathers, filters, sorts and opens the paths as now. It keeps the links and the held entries as members. It has a `fechar` that closes and clears, a destructor that calls it, and a `remontar` that mounts everything back and recreates the links, returning the same `std::expected` error strings as the inline code did. Each caller then passes only its own kept paths and its own predicate, over `externas` or `todas`. A short `fechar` lambda that forwards to the object stays, so the existing error paths around the tmpfs mounts need no rewriting. A plain free function returning a struct would also remove the duplication. But tying the descriptors' lifetime to an object is what makes the early returns harmless, so a class with a deleted copy fits better.

For the top-level reduction I'll keep the most recent accepted path as the comparison base, instead of building a separate `topo` vector. It must be set before attempting `open`, so that children of a path that fails to open are still skipped, exactly as before. I'll drop the redundant `erase_if` because the predicate already guarantees it. The old comment in `isolar_sockets`, which says a kept path that is one of the hidden folders itself becomes the sandbox's own empty folder, goes with the loop it annotated. I'll also reflow the working-folder comment while I'm there.

Edge cases to keep intact: a link whose target is 4096 bytes or longer is not recorded. A relative requested path is never treated as a link. A link whose name already exists after remounting, because it sits inside a folder mounted back, is skipped. A missing parent folder for a recreated link is created first. `remontar` must close the descriptors before recreating links, and close them on its own mount failure, as both copies did.

A test should show that both entry points keep the same things. That means a file and a folder under a hidden folder survive, a kept path nested inside another kept path is mounted once through its parent, and a PATH link inside a hidden folder reappears as a link with its original target. It should also cover "/etc/resolv.conf" resolving into "/run" staying readable, and that no extra descriptors remain open after either function returns, on success or on a mount failure.